The ruler decides whether its cached label layout is still valid by comparing a snapshot of its role pointers and scale values against the current values. That list of values is written out twice, once when the snapshot is taken and once when it is checked. The two copies must stay in the same order and length, and nothing enforces it. If someone adds a field to one and not the other, the cache check goes quietly wrong. There should be one definition of what the snapshot holds, with the same validity behaviour as now.

Today `CurrentLayoutState` fills `state.roles` with the six pointers `left_`, `right_`, `current_`, `dragged_`, `reference_` and `endItems_`. It fills `state.scale` with eight doubles: the minimum, maximum, scale width, view height, label char height, dragged row, and the low and high fixed flags as 1.0 or 0.0. `LayoutIsCurrent` then rebuilds the same pointers as a `std::vector<const void*>` and the same eight doubles as a C array. It guards with `was.scale.size() != 8` and compares using `std::equal`. The order and count are kept in step only by hand, and that manual guard is a sign the layout is fragile.

I want each list built in exactly one place. I'll add two private const helpers, one returning the roles and one returning the scale, and have both the snapshot and the check call them. I'll return fixed-size `std::array`s, since the counts never vary. The check then becomes a plain `==` on each array, and the size guard disappears because a mismatch in length can no longer happen. I could instead have `LayoutIsCurrent` call `CurrentLayoutState` and compare whole states. But that also rebuilds the inputs vector, which the check already walks field by field, so the narrower helpers fit better.

This means the `roles` and `scale` members of the layout state probably need to become `std::array<const void*, 6>` and `std::array<double, 8>` in the header. The helpers also need declaring there, and any other code that reads those members should be checked. Behaviour should be unchanged, including the `LabelCharHeight()` call and the double casts. A test should show that an untouched ruler reports its layout as current. It should also show that changing any single role pointer or scale input, for example toggling `highFixed_` or moving the dragged row, makes the layout stale.